A delete in the file list writes its journal batch on the GUI thread. Each Trash entry's progress is also relayed back to the GUI thread. A large delete can therefore hold up the window while the record looks up the Trash and writes places. It should work like a paste or a drop. The delete's journal work, including the intent, the places of trashed entries and the marks, should happen on the file operation's own thread. A delete the user declines at the confirmation should touch no files and leave no batch in the undo history.

Today ListJournal::Begin only defers Move and Copy. It keeps the journal and the changes in waiting_ until the operation calls Started on its thread. A Trash batch is written right away on the GUI thread, before the user has even confirmed. RunOffGuiThread wraps options.trashed so that every Done is queued back to a QObject on the GUI thread. FileListOperations::DeleteSelectedItems hands its options straight to ShellFileOperation without the scope's hooks, so the delete never gets Started or Finished.

I'll treat Trash like Move and Copy in Begin. The batch is then opened in Started, which the operation calls only after its confirmation. That also means a declined delete writes nothing, instead of leaving an empty or unfinished batch that would need cleaning up. DeleteSelectedItems has to pass its options through scope.Hooked so that the started and finished hooks are attached next to trashed. In RunOffGuiThread I'll drop the queued wrapper, so trashed runs on the job's thread like the other hooks. That is what stops the record from holding up the window. The header comments on the record and on Done should say that Done comes on the delete's thread.

The existing test asserts that Done was told on the GUI thread; it should assert that Done was told off the GUI thread and that Started was too. Because the test drives the log by hand, it now needs a Started call after Begin before it moves entries to the Trash. A new test installs a questions factory whose ConfirmTrash returns false. It should check that the photo tree snapshot is unchanged, that History is empty and that no change is reported. I should still check that Done arriving before Started, or after a failed journal, is handled. The waiting_ path probably covers it, but it needs a look.